The 83xx camera family cannot take the "onload filename" driver property (29), which names a defect-pixel file. Only the 82xx family handles it, through its own private setter. Both families should accept the property the same way, and each should own a defect-pixel list that it corrects frames against. Then 83xx users can load a defect file at run time, as 82xx users already can.

Today camera_82xx has a private set_onload_filename. It builds a \DosDevices\ path, calls load_defect_pixel_file, and stores the name with write_driver_string. The property number 29 lives only in family_82xx_property. camera_83xx does not report 29 as supported and has no set_driver_property override. Its on_init_end calls load_defect_pixel_list, and transform_frame calls correct_defect_pixels through some service. No defect state is held on the camera object. I want the property id defined once, in family_property in camera_83xx.h, and the 82xx constant to alias it. Both classes get a defects_ pointer, with a forward-declared defect_list, and both call a shared set_onload_filename(camera, defects, buffer, size) instead of the member. This beats copying the 82xx member into 83xx, because the path building and registry write would then exist twice.

The edge cases are these. A value-form set, or a buffer of 2 bytes or fewer, forgets the stored name. defects_ may be null, for 82xx when there is no sensor description and for 83xx when creation fails. Correction must then be skipped, and the shared setter must accept a null list. On 83xx only out-of-memory from create_defect_list should abort init.

The 82xx init path needs a matching look. Tests should pin down:
- 83xx now reports 29 as supported;
- setting a name reloads the list and stores the name;
- an empty set clears the name;
- frames pass through untouched when there is no list.